The end-to-end tests are slow and repeat the same logic in several places. Each test spells out its own check for the instruction strip and its own retry loop for giving an answer that may land while the deal is still settling. The keyboard trick test should use one shared way to check for the strip and to retry an answer, so that every test behaves the same and stays reliable.

In the keyboard test, Return is taken as starting a game when the screen is not the intro and two panel probes, at (336, 13) and (944, 13), both hit. That same pair of probes is written out in the whole-trick tests too. To answer, the test runs its own loop: up to three times it presses the row's key and waits up to 30 seconds for CardsInSlots to drop below 7. The mouse version in the whole-trick file uses 10 seconds per attempt. The two loops drift apart, and a long wait per attempt mostly stretches the failure case. I am adding StripShown to the shared helpers and AnswerUntilTaken to the shared fixture, so this test just hands over a lambda that presses keys[choice - 1][slot / 7].

Each attempt should wait only a few seconds. An answer given while the last deal settles is simply not taken. A repeat can never fall into the next round, because the whole gather and deal stand between rounds. The helper must still fail clearly, and the test keeps its "not taken" message with the choice number. A test should pin down that all three choices are taken and that the followed card is revealed, just as before.